The timer table, the key trap table and the debugger client pointer are loose globals, and other code indexes or loads them directly. They are being grouped into structured holders. The tests that reach into the timer and key trap tables must keep compiling and keep checking the same dispatch behaviour.

The event check tests index the tables directly: they take timer_table[0] and key_traps[15] as plain arrays and set handler_id, handler_argument and state on the entry. With the timer table now exposing its entries through a records member and the key traps through rows, those subscripts no longer name an element. The same regrouping touches the key pipeline test's reset loop, which now iterates key_traps.rows. The idle-poll wait reads the debugger client through debug_cells.client. So the test only needs its element access moved to the member arrays. It keeps references to entry 0 and entry 15, so the setup and the assertions that follow stay as they are.

I prefer reaching through the member to adding an indexing operator on the new holders. That keeps the holders plain and matches how the other files address them. The tests should still pin down two things. A due timer fires its handler exactly once and never inside an error handler. Every pending press of a key trap is dispatched, and a timer ends a key wait. Other code that still indexes these tables directly probably needs the same treatment and still needs a look.